The source tree is not formatted consistently. Some files wrap lines much earlier than others. The centring switch in the crystal-shape code packs each case label, assignment and break onto a single line. A few lines in that file run longer than the rest of the project allows. Every file should match the project's one formatting style, so that formatting noise stops showing up in reviews and blame. Behaviour must stay exactly the same.

In this file, `shapeFaces` computes `scale` in a single statement that runs past the width the rest of the tree is meant to follow. The digit check in `parseForms` does the same: its condition and `return std::nullopt` sit on one long line. `centringMultiple` writes each lattice case (A, B, C, I, F, R and default) as a one-liner with its assignment and `break`. The other files in the tree have the opposite problem. They wrap at a narrower width than the agreed one, for example in `readNumber`, `describe`, the label-layout test and the Cairo canvas. So the issue is not one odd file. The code was formatted under differing settings, and the tree needs one pass with a single configuration.

I want the formatter itself to do this, not hand edits. Fixing only the lines I happen to notice would leave drift, and the next automatic run would reformat them again anyway. Running it across the whole tree means this file gets its long statements broken and its case labels expanded onto separate lines. Other files get joined where they were wrapped too early.

The risk is only semantic, and the places to check are where statements change shape. The split `if` in `parseForms` still guards only the single `return`, with no braces needed. Each case in the switch keeps its own `break`, so nothing starts to fall through. The default case still does nothing. No conditions, operators or constants change. There is nothing new to test. The existing tests for centring multiples, form parsing and shape faces should pass untouched. A format check that fails when the formatter would change anything would probably be the best way to keep the tree from drifting again.